The store that holds config changes from other writers until the main thread takes them folds every change by id, keeping only the newest value. That suits settings, but it breaks actions such as centring the region or running an upload. An action written twice, or written and then reset, comes down to one event, and it moves past settings made around it. Each action write has to reach the device once, in its place among the settings. Settings should still fold between actions, memory must stay bounded, and any actions lost to that bound should be reported.

Today `EventBacklog::Add` keeps a list `_order` and a hash `_where` from id to list position. A new value for an id erases the old entry and appends at the back, so the ids wait in the order of their last change, with one value each. `Take` pops the front and removes it from `_where`, and `Holds` asks `_where`. That is right for absolute settings. For an action, though, folding merges separate requests and reorders it against settings: A=1, X=2, A=2 would deliver X before A=2 only by luck of position. An action that has to see the settings made before it, and none made after, gets no such guarantee.

I want the caller to say which kind a change is, through a `Kind` argument to `Add`. An action is appended on its own and never folded. It also acts as a barrier: settings fold only with changes of their id made since the newest waiting action. So I keep the id-to-iterator hash, renamed `_tail`, covering only the stretch after the newest action, and clear it whenever an action arrives. Since the same id can now wait more than once, `Holds` can no longer rely on that hash. I keep a per-id count, `_waiting`, raised on every new entry that does not replace a value of its id in `_tail`, and lowered by `Forget` when an entry leaves without such a replacement. In `Take` I lower `_actions` for an action. For a setting I drop its `_tail` entry only if that entry is the front itself, since an older value of the id may sit before an action while a newer one is in the tail.

Never folding actions would let memory grow with the write rate, so I cap waiting actions at `kMaxActions` and drop the oldest beyond that. Refusing the new action would be worse, since the latest request is the one that matters most. Dropping the oldest action joins the settings on its two sides into one stretch. Only settings wait before the oldest action, one per id, so I index them. For each setting after the dropped action whose id waits before it, I erase the older value and forget it once. The action just added stays, so the joined stretch is never the tail, and `_tail` needs no fix-up. Drops are counted and handed out by `TakeDropped`, so the taker can warn.

Outside this file, the header comment and declarations have to describe the barrier rule and the bound. `ConfigWrapper` needs to know which ids act, through `SetActingIds`. Its `Report` must not skip an action whose value repeats the cache, or two identical action writes would still collapse. It must also pass the kind to `Add`, and `DeliverNext` should warn when `TakeDropped` returns a count.

Tests should pin down the basic cases: an action and its reset both arrive, the same action twice arrives twice, and settings before and after an action stay on their side. They should also check that settings fold between actions in last-change order, that actions of two ids keep their order, and that takes in the middle of a script leave the fold correct. After draining, `Size` should be zero and `TakeDropped` should be zero. A separate case should push more than `kMaxActions` actions, then check the dropped count and that settings fold across the dropped action.